When a catalogue download fails, Qt's error message names the full address, including any password embedded in it. That text reaches the user, the log and reports unchanged. The error should still name the address, but with the password left out.

Today `UpdateRequest::download()` passes `reply->errorString()` straight into `DownloadResult::networkError` whenever the reply ends with an error. Qt builds that string from the request URL. So when the catalogue address carries credentials, the password travels into whatever shows or records the result. I want to keep Qt's wording, because it is useful, and only rewrite the address inside it. So I add a small helper next to `statusCode` that takes the reply. If the reply's URL has a password, the helper replaces `url.toString()` in the message with `url.toString(QUrl::RemovePassword)`. When there is no password it returns the message untouched.

This only works if Qt's message spells the URL exactly as `toString()` renders it. If the two spellings differ, the replace does nothing, so a test should pin down that a failing URL with user and password gives an error text with the user but not the password. The JSON report also writes the catalogue URL, and it should go through the same kind of cleanup. A helper there, `Utils::urlForLog`, probably does that.